Several source files hold lines that run past the project's line-length limit: one-line setter bodies, long conditions, ternaries and test assertions. They read badly in split views and reviews. The wanted outcome is the same behaviour, with code wrapped to fit the limit the formatter expects.

In this file the four setters `set_left`, `set_top`, `set_width` and `set_height` each sit on a single line. Each builds a new rect from `m_rect` with one field replaced and passes it to `move_to` with the matching `Property`. Those lines are too long for the column limit. The other long lines in the project are caught the same way, so this is one formatting pass across several files, not a logic change. I could keep these setters one-liners and break only the argument list. But the nearby `set_visible` already uses a full function body with braces on their own lines, so giving each setter a braced body matches the local style and leaves the call on one readable line.

Nothing in the arguments or the `Property` values changes, so behaviour stays the same. The existing tests should still pass unchanged. There is no new test to write; a formatter check in the build would be what keeps this from coming back.